When the window system refuses a screen grab, the app should tell the user with a stop message and not open an empty grab window. This check should sit with the grabber so that it can be tested without a real screen.

Right now `grabScreen()` takes the snapshot from `ui::grabScreenImage()` and checks it inline. If the image is null or has a width or height below 1, it sends `GrabRefusedText` with `MessageIcon::Stop` through `m_feedback` and returns nothing. Otherwise it creates the `ImageGrabber` lazily and calls `grab`. The behaviour is correct, but the check is buried in the platform adapter. A unit test would need that whole adapter and a real screen refusal to reach it, so it can't be pinned down.

I'll move the guard and the `grab` call into a free function in the ui namespace. It takes the grabber, the snapshot and a `Feedback`. The adapter then calls it after creating the grabber as before. Because of that, the grabber is now constructed even when the snapshot is refused. That does no harm, since it stays hidden and is kept for the next grab. The test passes a null `QImage` with a recording feedback. It checks that no rectangle comes back, that the grabber stays hidden, and that exactly one Stop message mentioning "refused" is recorded.